The server can only keep its menus in a local SQLite file, because main always opens the database option as an SQLite path. Operators want the database setting to be able to pick another kind of store too, so the same server runs on whichever backend is configured.

Today main builds a SqliteMenuStore directly from options->database and passes it by reference to AccountCommand::run or serve. Because the concrete type is fixed there, the database option can only ever name an SQLite file. Both callers already take a MenuStore reference, and MenuServer is built on MenuStore &, so the cleanest fix is to turn the option into an address. A small factory, StoreAddress::open, reads that address and returns an owning pointer to the matching MenuStore. main then passes *store along. That is better than branching inside main, since the tests need the same way of opening a store.

Opening can fail for a bad or unknown address. That has to go through the existing catch, which prints "vedorin-server:" and returns 1. So the call stays inside the try. The end-to-end tests should turn into parameterized tests that run once per store kind through ON_EACH_STORE. Their history helper should open its second connection with the same factory, which pins down that both backends publish, refuse a wrong password, and keep history the same way. MenuServer's lock-out probably needs the store now too, and that still needs a look.